When an option (radio button) has keyboard focus, the style's own focus indicator is dark and vanishes against the screens' blue background. Keyboard users cannot tell which option they are on. Focused options need a clearly visible, light focus frame.

Right now OptionWidget is a QRadioButton that leaves painting entirely to the style. It turns off auto-exclusivity and widens the hit area to the whole rect. The style draws its usual dark focus rectangle, which is lost on our blue screens. So I'll override paintEvent. It calls the base implementation first, then, when hasFocus() is true, strokes a rectangle around the widget in a light yellow. That colour will live in a static focusFrameColor() so other widgets can share it later. I'm not restyling through a stylesheet or a proxy style because that would change the whole look and interact with the style's own indicator. Painting on top is local and predictable.

The pen width scales with height()/12 but never drops below 2 (via std::max, which needs <algorithm>). The rect is inset by half the pen width so the full stroke stays inside the widget and isn't clipped. The style's dark frame is probably still drawn underneath, which is acceptable. A test should check that the frame appears only while the widget has focus, that the frame is at least 2 px thick on small widgets, and that nothing of it is clipped at the edges.